The copy animation redraws its whole window on every frame step. It allocates a new offscreen bitmap on each paint and repaints the folders, which never move. It does this even for frames at rest, where nothing changes. This is wasted drawing on a timer. Steps should update the screen only where the flying sheet was and where it is now.

Today step() advances frame_ and invalidates the entire client area. WM_PAINT then creates a compatible DC and bitmap, paints the whole frame into them, blits it all to the screen, and frees both. So every tick redraws everything, including the static folders. I want to invalidate only the union of the sheet's bounds before and after the step. If that union is empty, meaning a rest frame follows a rest frame, I invalidate nothing. To find the sheet, I take the shapes of the frame beyond the count drawn for the last frame at rest. I bound the polygons and lines, padded by pen width. For any other shape kind, I fall back to the whole area rather than guessing.

A partial invalidate only works if the full frame is already composed somewhere. So the class keeps a memory DC and bitmap, remembers which frame and play state the bitmap holds, and redraws into it only when those differ. The destructor has to release that bitmap. A resize probably needs the bitmap dropped too, and that still needs checking. Tests should pin down that the sheet part is empty at rest, and that it covers the sheet at mid-flight.